The tests for page rendering, the main form and link commands all report under the one suite name AppFixture. In the output you cannot tell which area a test covers, and you cannot filter to one area. They also include a fakes header named after its old contents, not the fixture they use. The window and form use opaque handler names such as Open1Click, creazione, move1Help and WebBrowser1, and the tests call them by those names. Each test area should report under its own suite name, and the tests should call the clearer handler names that replace these.

Every test in this file is written as TEST_F(AppFixture, ...). The main form tests and the link command tests do the same. GoogleTest uses the fixture class name as the suite name, so all of these tests land in one AppFixture suite. The output mixes page rendering, fitting, start-page and full-disk cases with form activation and command dispatch. A filter such as AppFixture.* picks them all up together. The names also share one namespace, so two files could probably not safely use the same test name.

The fix that fits GoogleTest is an empty per-file subclass, here PageControllerTest deriving from AppFixture, and every TEST_F in this file names it. The other files get their own subclasses, MainFormTest and CommandDispatcherTest. I considered a prefix on each test name, but that only imitates a suite and leaves the filter coarse. A separate fixture with its own SetUp for each file would copy the shared setup three times. An empty subclass changes nothing about setup or teardown. The members these tests use, such as generators, templates, window, browser, log, dialog, appDir, form and Pages(), are inherited unchanged. Each file then reports under its own suite name.

Two things in this file are not AppFixture tests and I leave them as they are: the UnreadableFiles tests and the table structs WeekCase and FitCase. UnreadableFiles is its own fixture, and its name already separates it. I still need to check that it derives from the shared fixture through the new header and does not depend on anything left behind in the old one.

The include changes from "AppFakes.h" to "support/AppFixture.h". The header already in use holds the fixture the tests build on, so the name should say that. This is a move in the build, so the test target's include paths and source list need a look. I also have to find every other file that still includes the old name, or keep a forwarding header until they are all moved. In the sibling files the move comes with the same per-file subclass.

The handler renames reach into the tests. MainWindow's Open1Click and Chiudi1Click become OnTrayOpen and OnTrayClose. WebBrowser1 becomes Browser and move1 becomes mover. The private navigation, new-window, document-complete and close handlers become OnNavigating, OnNewWindow, OnLoaded and OnClose. The form's creazione and move1Help become OnCreate and OnHelpButton. In this file only the unreadable-day test calls the tray handler, so form->Open1Click() becomes form->OnTrayOpen(). Because the form calls OnTrayOpen in the tests, it probably exposes that name as well, so the form side needs the same rename. Every event binding and caller of the old names, in the window, the form and the tray menu wiring, has to follow, or the build breaks. Names bound through event tables also fail to compile if one is missed, so the build will show them.

No behaviour should change, so the test bodies and expectations stay exactly as they are. Page file contents with CRLF, last-page state, fit bounds and window sizes, the start-page log and the full-disk reporting all keep their assertions. What has to hold is that the whole suite compiles and passes with the same number of tests. The listing must show PageControllerTest, MainFormTest and CommandDispatcherTest as separate suites with no tests left under AppFixture. The tray-open test in the unreadable-files case must still show the day again with no message.